The C++ test program that links against libc++ doesn't check any of what a caller learns from the C interface beyond a status. Nothing confirms that the version string matches the build's major, minor and patch numbers, that a failure's message can be copied into a caller's buffer, or that a setting can be described. A C-only test covers much of this. We need the same coverage from C++ with libc++, so that problems specific to that standard library get caught.

The program today runs four sections from main: walk, texts, record and the validating setter. All of them check values and files. None reads jkn_version, jkn_last_error or jkn_describe. The C test's caller section covers the version and messages, so I'll add a matching "caller" section here and register it last in the sections table. It uses the same Roots guard, checkText, checkStatus and check helpers as the existing sections.

For the version, I build the expected text from the TRASSOJKN_VERSION_* macros with std::to_string instead of hardcoding a number. For the message I need something that reads back altered, so I write a 300-byte GNSS address with jkn_PutQZJkn_GNSS_Address and expect JKN_READS_BACK_ALTERED. I find the message's length with a NULL buffer and capacity 0, which the interface allows only as that pair, then size a std::string to that length. I copy the message in with capacity length + 1 so the terminator fits, and check that it contains "(the getter reads at most 259 bytes); give a value". GetQZJkn_GNSS_Address should then return the first 259 bytes. Through jkn_set by name, the same text should be refused with JKN_BAD_VALUE, which pins down that the by-name path rejects what the direct setter only flags.

For jkn_describe I use the same two-call pattern with a length out-parameter, and expect JKN_OK on the sizing call. A substring check on the uint32 type and the default of 19200 for NMEA_BaudRate keeps the test from depending on the rest of the JSON's layout.